Virtual boards given a setup (TLV output, erased flash, bootloader faults, or held busy by another program) do not come up in that state from their first moment. A TLV board can send its first bytes before TLV output is on. An erased board needs an extra unplug and replug to run from its empty flash. That replug forces busy entries to be ordered after it, or the restart undoes them. Each board should power up with its whole setup already in place, so a run sees the configured behaviour from the very first byte.

Today `applyVirtualBoardSetup` reorders the setup list with `std::stable_partition` so that erased entries come first. It then handles each entry on a copy of the board. A matching fault rule is collected per serial number. Tlv turns on TLV output. Erased erases the flash, then unplugs and plugs the board so its next start runs the erased flash. Busy opens the device through `bridge.withDevice` right away. Faults are set on the boards at the end. The whole approach assumes the boards are already running when the setup arrives. That is why an erased board needs a restart, and why the reorder exists: a restart after the busy open would undo it. It also means a TLV board may already have sent output in the plain form before TLV output is turned on.

I want to invert the order. Every setting except busy is applied to the boards while they are still off, and only then is every board plugged. With that, the erase needs no unplug and plug of its own, and the ordering trick goes away. The `<algorithm>` include goes with it. Reordering alone would not help: it cannot keep TLV output from arriving late on an already running board. I write through the hash entry (`found->`) instead of a local copy, matching how faults are already applied. Busy entries are only remembered during the loop. They are opened after the plug, because a device that is not yet powered probably cannot be opened.

This only works if boards are not already plugged when they are created. That creation code still needs a look and probably has to stop plugging boards itself. Every board in `bySerial` now gets plugged here, including boards with no setup at all. So this function becomes the place where virtual boards are powered up, and every path that builds a bridge has to call it, even with an empty setup. An unknown serial number still adds an error and is skipped. A fault rule still takes the entry, leaving the other items untouched.

A test should check three things. A TLV board's console shows TLV from the first byte. An erased board starts from empty flash after a single power-up. A busy board still refuses an open from the program. An unknown serial should still be reported, and boards without setup should come up and be listed.